Right now, graphs that contain Expr, Map, Filter, Reduce, Find or Try nodes cannot run. The dispatcher sends all of these node types to the generic "not implemented yet" internal error. These nodes are how users compute values and work over arrays, so most real workflows fail. They should run like the other node kinds, so that evaluation respects the caller's context and the gas budget the dispatcher is given.

In execute_node, the Expr, Map, Filter, Reduce, Find and Try cases fall through together with SortBy, GroupBy and Join into not_implemented, which returns an InternalError naming the node type. The function also discards context and gas_budget with void casts, because none of the executors it currently calls needs them. Adding the expression executors is what finally makes those two parameters matter. Their implementations go in a separate expression_nodes unit. That unit parses each node's expression once through the parse cache and rebinds item and index in one scope per loop instead of building a new scope per element. Its parallel forms share a first-error slot. Dispatch only has to include the new header, give each of the six types its own case that passes node, ports, context and gas_budget along, and drop the void casts. SortBy, GroupBy and Join stay on not_implemented. I'm also rewrapping the not_implemented call to a wider line; that is a format-only change.

Tests should check several things. Each of the six node types should reach its executor rather than the internal error. The gas budget should limit evaluation. A port named item or index should override the element binding. A failure inside a parallel Map or Filter should surface as a single error. An absent or non-array "array" port should be treated as an empty array. SortBy, GroupBy and Join should still report that they are not implemented.